SNMPv3 requests to an agent whose engine changes (a restart or a reused address) tend to fail instead of recovering. A report from the agent drops the request even when the request's own time would allow another try. One attempt can make the engine be forgotten again right after it was found anew. The first engine the library hears of can end up on later unrelated PDUs. Notifications from many new engines can flood localisation, and any that are dropped are not reported. Requests should recover within their time, and the manager should stay steady under such traffic.

Today a pending attempt knows its engine through `m_engines`, keyed by address and port, and `forgetEngine(key)` simply makes the next request rediscover it. An attempt that was sent to an old engine and comes back with a report therefore wipes an engine that may have been found again meanwhile. Nothing resends the reported request, so it fails even though its deadline has time left. I want `forgetEngine` to take the engine the attempt actually used and to do nothing when the stored engine differs. I also want `sendAgain` to resend the request once to the freshly found engine, but only within its remaining time, and to return false otherwise. For agents that stay quiet I want a probe beside the real attempt (`newProbe`, `sendProbe`, `checkEngine`) instead of holding the request back.

The library seems to copy the first engine it learns into the manager session and then fill it into any PDU that lacks one. That would quietly send requests to the wrong agent's engine, so `clearSessionEngine` has to run before each send. Sending or freeing from inside library callbacks is probably re-entrant and risky. Callbacks will instead queue into `m_sendQueue`, and `sendQueued` drains it from the loop. Attempts the library lets go of go to `m_retired`, and `flushRetired` frees them after the library call returns. `m_reading` marks when a datagram is being read.

For notifications, I plan to cap how many keys are localised for new engines per second using `m_localiseWindow` and `m_localisedInWindow`. Drops get counted, and `reportDroppedNotifications` reports them at a limited rate. Tests should cover these points. A report on a stale engine must not erase a newer one. A resent request must stay within its deadline. No PDU may carry another agent's engine. The drop count must show up once the cap is exceeded.